The ContinuedInPoints tests build their clips by hand in two different ways. Job clips come from a small helper. Session clips in TheMapReadsSessionAndJobClipsFromTheirContinuedInPoints are spelled out field by field: type "video", source "s1", start, duration and in-point, all set one at a time. This repeats what the job helper already does, and it hides the one thing that matters in each clip, its timing. Both kinds of clip should be built the same short way, so each test shows only the start, duration and in-point that set it apart.

Right now the fixture has `jobClip`. It builds an `EditorJobV2::Clip`, sets an optional id, fixes type to "video" and sourceId to "s1", and fills in start, duration (default 1) and in-point (default 0). The session-versus-job map test doesn't use it. It builds two `EditSession::Clip` objects, "cut" and "moved", with five assignments each. The two clip types share the field names `type`, `sourceId`, `startTime`, `duration` and `inPoint`. So the shared part can be one static template over the clip type. It takes a clip by value, sets those fields, and returns it.

I'm keeping the constructors separate because the two types are built differently. The job clip is default-built and its optional id is assigned afterwards. The session clip takes its string id in the constructor. So `jobClip` sets the id and hands off to the template. A new `sessionClip(id, start, duration, inPoint)` passes `EditSession::Clip(id)` straight in. I leave the defaults off `sessionClip` so every session clip spells out its timing. `jobClip` keeps its defaults, so the tests that already call it stay unchanged. A template is better than two copied helpers because the field list lives in one place. If a field gets renamed on one type, the build breaks instead of the two helpers quietly drifting apart.

In the map test, "cut" is start 0, duration 2, in-point 1, and "moved" is start 2, duration 1, in-point 0, the same as the hand-written values. I can make them const, since nothing changes them after they're built. The test's assertions stay exactly as they are, so it should pin the same behaviour. The session clips still get continued in-points like the job clips, and `ClipTiming::of` reads both types alike. Only how the clips are made changes.